The database has no record of major data operations: nothing shows when data was restored from a backup, when answers were imported or when they were deleted. I want a change log in the database. After a restore, its last entry should show that the restore happened, so there is a trail of what replaced the data.

Today a restore swaps the database file. It keeps the replaced file beside the new one under a dated name and tells the user the software will restart. Nothing inside the restored database records that this happened. The plan adds a tb_changelog table in a schema step numbered 2.289. That step starts the log with an entry, which moves the current version to 2.29, so every test that expects 2.28 needs updating. Imports and deletions each write one entry, and a deletion that finds nothing writes none. The restore has to write its entry into the database it just put in place, not the one it replaced. Otherwise the entry ends up in the safety copy.

A backup taken before 2.29 probably has no tb_changelog table. The restore path should make sure the restored file is brought up to the current schema before it logs, or it should create the table itself. That needs a look. In the backup-then-restore test, I open the restored database and check that the newest row by seq has kind "data-restored". Ordering by seq descending pins down that the restore is the last entry, after the log-start entry and any others.